Exporting a large grid to RTF is slower than it should be. Every cell goes through its text form and then through an escaper that grows a byte array one character at a time. When the grid has no cell-parameter handler, most cells could be written straight from their fields as UTF-8. That path has to give a document that matches the handled path byte for byte. The same holds for the count of control characters left out. Escaped characters, non-ASCII text, line breaks, tabs, NULLs, blobs and memos must all come out the same. Users must not be able to tell which path ran.

Today `TKVExport2RTF::RTFText` builds a fresh `QByteArray` for each piece of text. It appends one character at a time: a backslash before `\`, `{` and `}`, and `\tab ` for a tab. CR LF, a lone CR and a lone LF each become `\line `. Other control characters are dropped silently. Windows-1252 characters become `\'hh`. Everything else becomes `{\uN?}` per UTF-16 unit, with a surrogate pair kept in one group and N formatted through `Num`. The row pieces `rowDefs_` and `rowCells_` are `QByteArray`s reset with `resize(0)`. The cost is the per-character appends and the temporary array per cell, plus a separate count of what was left out.

I want one routine that appends straight into a reusable byte buffer. It reserves the worst case up front, which is at most `{\u-12345?}` (11 bytes) per UTF-16 unit. It writes through a raw pointer, formats the `\u` value with `std::to_chars` into the reserved room, and commits the written length at the end. It also returns how many control characters it dropped, so the loss count is tallied in the same pass whichever way the cell arrived. `RTFText` stays as a thin wrapper for the callers that want a `QByteArray`. The row buffers move to the same buffer type, so `BeginRow` and `EndRow` clear and append without reallocating. The HTML writer's row gets the same treatment. I still need to check where the direct UTF-8 path feeds this routine, so that both paths share it.

The test must run the same data with and without a no-op `OnGetCellParams`, with memos both on and off. It compares the saved files byte for byte and compares `Losses(elControlChars)`. The data covers RTF specials with literal backslashes, `\par`, text beyond the BMP, and exactly one stray control character. That character must count as one loss, while the tab and CR LF must not count. It also covers an all-NULL row, a NULL varbinary shown as "(Blob)", negative numbers, reals and dates.